The GPX fuzz target's round-trip check is much weaker than its comment claims. It says names, descriptions and times survive a parse, write and parse again, but it only compares point coordinates, point names and whether an elevation is present. It never compares point descriptions, times or elevation values, nor the document's own name and description. A writer that dropped a description, shifted a time zone or rounded an elevation would pass unnoticed. The fuzzer should catch all of these, so that what a user imports is written back out faithfully.

Today the fuzzer parses the input, checks the point count against Gpx::kMaxPoints, writes the document with Gpx::toXml, parses it again and compares. samePoints allows 1e-8 degrees of drift, which suits the nine decimals written, and then compares names and only whether each point has an elevation. The document name and description, point descriptions, point times and the actual elevation values are never checked. The comment about blank names coming back empty is also stale: a value that has been read is already trimmed and cut, so writing it again should change nothing.

I will compare descriptions exactly and elevations exactly. The exact elevation check only holds if the writer emits digits that read back to the same double, so I need to confirm the writer does that rather than use a fixed precision. Times are written to the second, with their UTC offset. My comparison helper treats validity first: two invalid times match, and a valid time never matches an invalid one. For valid times, I drop the millisecond part of the first time and compare instants, because QDateTime equality is by instant, so an offset written differently still matches. I have to be careful before 1970, where the milliseconds count back from the epoch. I take them off the time of day instead of rounding the epoch milliseconds. I also assert that the document name and description match, and that unreadableElevations is zero after the second parse, since a written elevation should always read back.

The inRange guard rejects out-of-range coordinates, non-finite elevations and overlong names. It also needs to reject a description longer than Gpx::kMaxTextLength, matching the rule for names. The three FUZZ_CHECK calls on waypoints, routes and tracks stay as they are, now backed by the stricter point comparison.